The proxy API's request handling and the project's own proxy server each hold their own copy of how a request body is read. Both check that the content type is application/json, parse the body and insist on a JSON object. Both also pull string fields such as username, password or apiKey out of that body. The two copies match today, but nothing keeps them matched, and a fix made in one could easily miss the other. I want one shared rule that both servers use, so they keep giving the same status codes and messages for bad bodies. Behaviour must not change.

Today `ProxyApi::authorised` reads a body for any route where `routeHasBody` is true. It lowercases the whole Content-Type header with a local `lowerAscii` and cuts it at the first ';'. If what is left is not "application/json", it answers 415 with "Content-Type application/json erwartet.". Otherwise it parses the body without throwing, and if the result is not an object it answers 400 with "Der Inhalt ist kein JSON-Objekt.". The route handlers then use a file-local `textOf` to fetch string members, and it returns nothing when the key is missing or the value is not a string. `ProxyServer::Impl::answer` does the same steps with the same messages, and it has its own `textOf`.

The issue is duplication, not a bug. Both servers answer the same API, so how they refuse a body is part of the contract. Having two copies of that rule invites drift. The routing module already holds what the two servers share: `matchProxyTarget`, `routeNeedsToken`, `routeHasBody`. So the body rule belongs there too, as a function taking the content-type string and the raw body. It returns either the parsed object or a refusal that carries a status and a message. Each server then turns a refusal into its own `error(...)` reply. This matters because the two reply types differ (`ApiReply` here, `Reply` there), so the shared code cannot build the reply itself. I thought about having it return an error code only and leaving the message text with each caller. I rejected that because the message text is exactly what should not drift. The string-member lookup moves next to it as `stringMember`, with the same semantics as `textOf`.

One detail to keep exact is the case folding. The old code lowercases the whole header and then cuts at ';'. The shared version can cut first and then lowercase only the media type, and the result is the same. Neither version trims whitespace, so "application/json ;charset=utf-8" is still refused. That matches today's behaviour and I leave it alone. An empty or missing header is still refused with 415. An empty body, a JSON array or a scalar still gets 400, because parsing without exceptions gives a discarded value or a non-object.

In this file, `lowerAscii` and `textOf` then have no callers. I remove both, and every `textOf` call in the ApiKey branch, `login`, `registration` and `changePassword` becomes `stringMember`. I still need to check whether this file uses anything else from `<algorithm>` or `<cctype>` before touching includes. In the other server, `lowerAscii` may still have other callers, so I'll only drop what actually goes unused there. The routing header needs the Json type, so it has to include the JSON form header, and the routing source needs `<cctype>` for `std::tolower`.

Control flow after the refusal check stays as it is. On success the object is moved into `body`, and `withBody` receives it just as before. The routes that carry no body still skip reading entirely.

Tests should pin the shared function directly. "application/json" and "Application/JSON; charset=utf-8" should both be accepted. "text/plain" and an empty type should give 415 with the exact message. A body that is an array, a number, malformed text or empty should give 400 with its message. A valid object should come back intact with no refusal. For `stringMember`, a present string should be returned, while a missing key, a number and null should each give nothing. Existing endpoint tests on both servers should pass unchanged.